When a configuration, policy or user settings file contains a NUL byte, the line is silently cut at that byte and the rest of the line is dropped. An administrator gets no sign that the file is damaged or that a value was truncated. The line should still be read up to the NUL, and an error should be logged under "FileConfig" naming the file and the line number so the file can be found and fixed.

Right now readConfig hands the stream to plat::Configuration::readStream, and readSettingsFile hands it to plat::readSettingsMap. Both loop over readSettingLine, which passes a local sawNul flag to readLine and then throws it away. The NUL is noticed and lost. This file knows the path but not the line numbers, and the shared reader knows the line numbers but not the path. So I am making the shared readers count lines and take an optional callback that receives the number of each line that held a NUL. Here I pass a small lambda, built from the path, that logs through fileConfigLog().

A flag or count returned after the read would lose the line numbers. Logging inside plat would lose the path and the "FileConfig" source. The callback keeps the plat layer free of logging, and it defaults to empty, so other callers behave as before. How lines are parsed must not change: "alice:d" is still taken and the lines after it are still read.

Tests should check two things. The exact message must include the path and "line 2", logged once, from "FileConfig", for both the configuration and policy readers and for readSettingsFile. Reading without a handler must give the same map as reading with one.